When a result check validates a link, the connection is closed inside the fetch before the lane hands its result over. Closing may first read the rest of a page that was cut short. That holds up the result and the lane's link decision for no reason. The result should go over first, and the connection should be closed only afterwards.

Today ValidationFetch closes the connection, calls Fetch, and closes it again before it returns. Close may read the rest of an answer that the fetch stopped reading early, so that the connection can be kept for the next fetch. ResultChecks::Run therefore waits for that drain before it can call check.valid. I could remove the final Close from ValidationFetch, but other callers probably rely on it leaving the connection closed. So I keep ValidationFetch as it is and build it on a new variant that does the first Close and the Fetch but not the last Close.

Run switches to the variant. It calls check.valid only when the fetch returned nonzero and the lane is not cancelled. It then closes lane.connection after the try/catch, so the connection is closed on a throw as well, before the lane goes back to freeLanes_. The header needs a declaration with a comment. A test should confirm that the valid callback runs before Close drains the page, and that the connection is closed after an exception too.